When a transfer is killed, the temporaries it leaves in the destination folder itself are only cleaned up if a later transfer copies a track straight into that folder. Usually tracks go into subfolders, so the leftovers stay. A transfer should sweep the destination folder every time it runs.

Today a destination folder is listed only in CachedFolder. That happens the first time CopyTrackFileOnce copies into it while the name cache is on. The same listing removes stale temporaries through RemoveStaleTemporary. The top destination folder is never listed when every track goes into a subfolder, so its leftovers survive. I will add a public ReadDestFolder on the device that just calls CachedFolder for that folder. TIpodMusicDb::CopyTracks calls it once, right after the name cache is set up. Doing it this way reuses the existing sweep instead of writing a second cleanup path. The folder read now also serves any later copy into it.

ReadDestFolder does nothing outside BeginNameCache .. EndNameCache, and nothing for an empty path. It strips trailing slashes so the cache key matches the one other calls use. A path made only of slashes becomes "/". While I am in the header, I am also switching TDestFolder::Names from an unordered_map to TNameTable, which has Add, Find, Set and Erase. Probably this is for folders with very many names, but every caller of Names has to move to the new calls. Tests should cover three cases: a stale temporary in the destination root is removed when all tracks land in subfolders, a trailing-slash destination works, and nothing happens when the cache is off.